The station window can play a script for the instructor, but a student has no way to fly a lesson from inside the window. A lesson file is graded by checks and may score the approach. Today its messages, its checks and its score only reach the batch tool's output. I want a lesson to start from the instructor's menu, with a file dialog to pick it. While the student flies, the lesson's words should show beside the panel. At the end the window should list each check as passed or failed, along with the approach score. The status line should also show that a lesson, not a plain script, is playing.

Right now InstructorControls can play a script. It holds a raw `player_` pointer, and `follow()` wires that player's `moved` and `finished` callbacks to the status line. The `finished` handler reads the name, line and failure back through `player_`. It writes one of three messages, for finished, taken over and failed, and sets `failed_` when a play fails. `show_state()` fills `status.playing` with the script's name and line. Nothing there knows about a lesson. A lesson is a ScriptPlayer in `Mode::lesson` whose `said`, `scored` and `checked` outputs need a place to go. Its checks and score make a report that has to be shown when it ends, not just a one-line "played to its end".

I'll keep the lesson-specific parts in a separate LessonControls class that InstructorControls owns through a `unique_ptr`. That class owns its ScriptPlayer, holds the LessonPane under the status line, and remembers the last score. It has a `load()` that returns a ready player and a `show_end()` that fills the pane and returns the words for the status line. I could put all of this into InstructorControls next to the script code, but that class is already large. The pane and the score formatting have nothing to do with time, recording or tracing. Keeping them apart also lets the "one lesson at a time, a new one replaces the last" rule live in one place. The header needs only forward declarations of LessonControls and LessonPane. Because `lessons_` is a `unique_ptr` to an incomplete type, the destructor has to be defined where LessonControls is complete. That needs checking.

The lesson still goes through `follow()`, so the status line keeps tracking its line. In `finished` I branch on `player.mode()`. For a lesson I set `failed_` on a failure, so the exit status still reports 2. Then I `tell()` whatever `show_end()` returns, as an error if it failed, and return early. I'll also capture the player by reference in the lambda and stop reading through `player_`. The callback belongs to that player, and capturing it directly avoids depending on `player_` still pointing at it. In `show_state()` I set `status.lesson` when the playing player is in lesson mode. The status line and its status struct then need a `lesson` field and a way to draw it, and I still have to check that.

`lesson_file()` stops whatever is playing first, script or lesson, before loading. If the load fails, it reports the error and returns false, and the earlier player is left stopped. That matches the comment that nothing was started. On success it follows the new player and clears the old message with `tell({})`, since the earlier news is stale. Then it starts the lesson and refreshes the status. `play_lesson()` asks for a path when it is given none, using the same open dialog as scripts with a Lessons filter on `.fds`. An empty answer means the user cancelled, and it returns false without touching anything. The `ask_lesson_path` hook works the same way as the other path hooks, so tests can replace it.

The menu gets a "Lesson…" item next to the trace item, with no shortcut for now. I also expose `lesson_pane()` and `lesson()` so tests can inspect the pane and the last lesson's player.

Tests should cover these points. A cancelled dialog returns false, and a lesson that cannot be read reports its error. Starting a lesson stops a running script. The pane shows the said texts, and after a finished lesson it shows the result title, one row per check and the score. The status line is marked as a lesson while it plays. A failed lesson sets the exit status to 2 and shows a red message. A lesson taken over names the line where it stopped.